A keyframe view today is just a raw pointer. Walking from an animation's first keyframe to a later one relies on every caller remembering to check each record against the pose data. I want the view itself to refuse any read, or any step to a later record, that would go past the end of the pose-frame data. This matters because malformed level data must fail a contract check rather than be read out of bounds.

Right now getKeyframePair starts from anim.frames and steps k times with next(). It asserts tables.isValid on every record along the way, then on the first keyframe, and then on secondKeyframe. Keyframe holds a bare int16_t pointer, so next() just adds sizeInWords() to it. Nothing in the type knows where the data ends, and that is why the caller has to repeat the checks by hand. The more robust fix is to make Keyframe carry a span from the record's start to the end of the pose frames. Then next() can require isComplete() on itself and on its result, and the accessors can check the span's length.

Once that is in place, getKeyframePair only needs to validate anim.frames once and call advance(k). Each step checks itself, so the per-step loop and the check on secondKeyframe can go. isValid should compare the span against the pose data and insist that it ends exactly at the data's end. findKeyframe and the tests have to build Keyframe views from subspans. A test should pin down that stepping past the last complete record, through either next() or advance(), throws fail_fast. It should also pin down that views of foreign data, or views cut short of the data's end, are not valid.